The test sources and a few headers and tools are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Braced test tables mix packed and one-per-line entries. Short `case` labels share a line with their `return`. Trailing comments are aligned by hand and drift out of alignment. I would like every affected file brought into the project's usual automatic formatting style, with whitespace and line breaks changed only. That way a formatter run gives no churn, and later reviews show only real edits. No test expectation or behaviour may change.

Today the track-event tests build their cases as braced tables: a name, the input bytes, the expected log, and sometimes a size and trailing bytes. The layout is not uniform. Some entries pack name and bytes on one line and the expectation on the next. Others put everything on one line, such as the "81 00 is 128" delta case, which runs far past the width used elsewhere. Many expectations end with a `+ kEnd` tucked onto the last string literal. The recorder's `kindName` switch writes each `case` and its `return` on one line. The event struct and the tool options struct align their trailing comments by hand, and one field breaks that alignment. The same drift shows up in the writer test, the fixture helpers, the benchmark writer and the runTool declaration.

Nothing here is broken in behaviour. The need is consistency. Whenever someone runs the formatter over one of these files to touch a single test, every one of these spots in that file gets rewritten too, which buries the real edit. So I want to reformat them all at once, in one place, with no other changes mixed in.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits would just drift again. I could fence the test tables off from formatting so they keep their packed look, but that leaves two styles in the tree and gives up the point of a single tool-owned layout. I accept the tool's choices even where they read slightly worse. For example, it puts `kEnd` on a continuation line after a `+`, and it breaks the long expectation in `LargeSysExArrivesWhole` mid-concatenation, so the "delta=3" line and the "length=150000" prefix now share a line. When a braced case doesn't fit, the formatter puts every field on its own line, including the empty `{}` and the trailing byte vectors. Short cases that fit, like "a fifth byte" or "F1", stay on one line.

The edge cases are about meaning staying put. Adjacent string literals still join the same way. Each `std::string(...) + kEnd` keeps its operands and its order. The long concatenation in `LargeSysExArrivesWhole` keeps every piece in sequence, with `hex(expected.data() + 1, body.size())` unchanged. No byte in any input vector or trailing vector changes, and no character inside a string literal changes. In the header struct, only the spaces before the `//` comments move. The field types, defaults and order stay as they are, so layout and ABI are untouched. The runTool, dmTrack and vsqFile declarations keep their defaults and only join onto one line. The chained `voice` builder splits one call per line, with the calls in the same order. In the benchmark, `writeVsq` gets the same three arguments, with the lambda body unchanged.

Besides this test file, the recorder, the event header, the writer test, the fixture header and its valid-files list, the benchmark writer, and the tool-runner header all need the same treatment. There are probably other files the formatter would also touch, and they need a look so the tree ends up clean in one pass.

No new test is needed, since behaviour must not move. The existing suite should pass with exactly the expected logs it has now. A formatter check over the sources should then report nothing left to change. That check is what keeps this from drifting again.